The configuration dialog, like most of the program, reaches everything through one catch-all main module. Settings, message boxes, modal display, the error log, the default database path, the open database and the shared booking record all come from it. Some helpers also sit in folders that don't match what they are. So every dialog depends on the whole start-up module, and nothing can be built or tested apart from it. I want these services split into focused homes that fit their layer, with each dialog depending only on what it uses. Nothing the user sees should change.

Today DlgConfig goes through ModMain for nearly everything. The local Ini() helper returns ModMain::Ini(). Form_Load fills TxtDatabase with ModMain::DefaultDbPath() as the fallback. BtnFind_Click and AskSave show dialogs through ModMain::ShowModal. Warnings and the integrity-check summary go through ModMain::Warning and ModMain::Information. The purge and database switch log through ModMain::WriteLog and get the connection from ModMain::DAO(). The purge deletes through ModMain::Booking(), and a failed open is explained by ModMain::DatabaseProblem. The includes show a second problem. ClsForms and ContextIDs are UI concerns but live under app/, and IntegrityReport sits under data/ although it is a whole-database check closer to import and export.

The cause is that ModMain grew into a hub. Any file that needs one setting or one message box pulls in start-up, the DAO and the record objects with it. I want small pieces instead. Settings, messages, modal display, the error log, the program folder, program state, version and status text go in a base layer. Database access goes next to ClsDAO in data. The shared record objects go in model. ModMain keeps only start-up, in a frame layer, which DlgMain still calls through ModMain::Initialise. I change every caller to the new home directly. Leaving forwarding wrappers on ModMain would be less churn, but the dependency I am trying to remove would stay. The anonymous-namespace Ini() helper stays, so DlgConfig still reads and writes settings through one point and only its body changes.

Order matters in SwitchDatabase. The reason for the failed open has to be read before the second DbClose and the reopen of the previous path, because the reopen replaces it. The new Database::Problem(path) call must sit exactly where ModMain::DatabaseProblem did. The purge reads LastFailure from the same connection that Records::Booking().Delete writes through, so Database::DAO() has to return the very object the booking record uses. I need to confirm that in the new modules and not assume it. The journal entry, the CompactDb call and the three outcome messages after a purge keep their conditions and wording. Only the names they go through change.

The message texts must not change at all: the missing-file warnings, the negative purge period warning, the server-name and password warnings, and the "Integrity check FAILED!" line. Some of these calls get rewrapped because the new name is one character longer. I need to check that no string is split differently in a way that changes its text.

The same move touches far more than this file. DlgMain sets its status handler and database change listener through the new homes and takes its caption version from ProgramVersion. DlgAppt reads settings and the group and task records there. DlgExportCalendar moves its DAO, warning and modal calls. SampleDatabase, IcsExport, ExportFiles and DlgPreview change folders, so every include of them changes. The build lists need the new sources and the moved ones, and any file still including app/ModMain.h needs a look.

For tests, a clean build with no file left including the old app/ headers is the first check. Beyond that, I want to pin down behaviour that depends on shared state. A failed database switch should reopen the previous file and say so, and if neither opens it should say that no database is open. A purge with a period below MinPurgePeriod should warn and delete nothing. With no DbName setting, the database field should show the default database path. The integrity check should report through the information box.